Session tests run against the simulated controller, but the agent's event loop isn't running during them. A worker that a session adds is never taken back or joined. Tests should run the loop and fail when a session leaves a worker behind, so thread leaks surface.

Right now SessionTest::SetUp resets the simulator and moves into a private working directory. TearDown clears the sessions and restores state. Nothing drives nolt::EventLoop, so a worker a session hands to the loop is never collected, and the tests can't tell whether every worker was given back. I'll start the loop's run() on a std::thread in SetUp and keep that thread as a member in the fixture header. In TearDown, after sessions.clear(), I'll wait up to five seconds for addedThreads() to reach zero and fail the test if it doesn't. Then I stop the loop, join the thread and reset the loop, so the next test starts clean.

Polling with testsupport::waitFor fits better than asserting right away, because the worker is probably returned asynchronously. I use EXPECT rather than ASSERT so the teardown still stops and joins the loop when the check fails. Subclasses such as RegistrationTest should keep calling SessionTest::TearDown last, after their own cleanup.